The descending-limit lookup operator sits on a hot path and costs more than it should, especially in builds with checked iterators and on targets where converting a double to an unsigned integer is slow. It should get faster while returning exactly the same index for every input.

Today operator() sends t below low_ to limit_.size(). Otherwise it picks a bucket with bucketOf and runs std::partition_point over iterators into limit_, in the range from edge_[b+1] to edge_[b], to find the first element not greater than t. I will write that search as a plain index-based binary search over the same half-open range with the same predicate. It returns the index directly. That probably avoids iterator-debugging overhead and the iterator subtraction back to an index. The result should be identical. In bucketOf, the double-to-size_t cast can probably compile to a multi-instruction sequence on some targets. In that branch scaled is nonnegative and below buckets_, so going through std::int64_t first is exact and likely cheaper.

Edge cases to keep: when scaled is not below buckets_, which includes +inf and NaN, it still clamps to buckets_ - 1. An empty bucket range still returns its start. A test should compare against a linear reference scan for values below low_, exactly equal to limits, on bucket boundaries, and very large.